The run-wide state (input and log paths, echo flags, thread option) and small helpers such as extension stripping, CPU count, process id and sleeping are defined inside the program's startup source. Anything that needs them has to pull in the startup code, which makes the core pieces hard to reuse or unit-test on their own. These should sit in the shared core layer, leaving startup to handle only the banner, usage and launch logic.

Right now the startup file defines the globals InpPath, LogPath, EchoFlags (set to EchoCmd | EchoBase | EchoMol | EchoImg) and OptThreads. It also defines StripExt, CpuCount, GetPid and SleepUs, and it includes fatal, fields, fpenv, log, parser, settings, signals and threads from the run directory. Those headers are general infrastructure, not run-specific, so I'm moving them to core alongside a new core/runstate.h. That header is probably where the globals and helpers get declared, with their definitions in a matching core source. Startup keeps WriteBanner, Usage and the run/interp and run/release includes. I'd rather relocate the definitions than just declare them extern here, because the point is that code can link without the startup object. Every other file that includes the old run/ paths has to switch to core/ too, and the build rules need updating to match.

StripExt behaves subtly and has to survive the move unchanged. A null name gives an empty string. With no mark the name comes back whole. If the stop character appears after the last mark, the name is left alone, so "dir.old/run" is kept. A leading dot strips to empty. CpuCount falls back to 1 when sysconf reports zero or less. The StripExt cases currently live in the startup tests with run/startup.h. Once they leave there, the same cases, including the zero stop character giving "dir", should probably be tested next to the core code.